This test file no longer matches the project's formatting rules. Several lines run past the column limit: the `where` description strings, a few assertion messages, and the one-line `if` inside the `check` lambda. The `kModels` table also packs two entries per row, which the formatter lays out differently. As a result, a format check or a formatter run on the file produces noise. The file should be brought in line with the formatter so it comes out clean, without changing what any test checks or what any failure message says.

Today the file builds and the tests run, but its layout assumes a wider line than the project now allows. Several lines run over the limit: the `where` strings in both `ModeTableAgreement` tests, the `EXPECT_FALSE` message about the library refusing a mode the firmware runs, the `ASSERT_TRUE` message about the firmware refusing the chosen mode, and the single-line `if (library != device) out << ...` in the `check` lambda. The `kModels` initializer is laid out in two aligned columns, and at the narrower width the formatter will not keep that.

The cause is only formatting. Probably the column limit was lowered, or the formatter config changed, and this file was never reformatted. The same sweep clearly touches other files: the firmware mode tables, the acquisition-mode test cases and the parameters test fixture all get the same wrapping. So I treat this as a mechanical pass over the tests and tables, not a hand edit of a few lines.

I let the formatter decide the layout instead of fencing the tables with format-off markers. For `kModels`, two per row made sense when the entries were short. But the main-family entries with six fields are long, and the two-column alignment already forces awkward padding. One entry per line reads better, shows each model's speed and flags at a glance, and makes later additions one-line changes. Disabling the formatter would just keep the drift alive. For the long string concatenations, I accept the formatter's breaks and do not pull the strings out into helpers. A helper would be a real code change in a change meant to have none.

The edge cases are all about keeping behaviour the same. The pieces of each `where` string must keep their order and their literal spacing, so failure messages read exactly as before: name, speed, colour, front, rear, backlight and mode in the first test, and name, speed, colour, dpi and mode in the second. The `check` lambda's body stays a single statement under the `if`, so moving it to its own line without braces does not change what runs. The short `kModels` entries such as `{"0x2205", 0x2205}` must still rely on the same defaults for their missing fields. Neither `EXPECT_GT(accepted, 300)` nor the `continue` when `SetUpAcqMode` refuses may shift.

Elsewhere, the formatter config itself probably needs a look so the limit matches what this pass produces. The sibling test and table files should go through the same run so the tree is consistent. Any separate change made to other files in the same pass, such as extra test cases, needs to be judged on its own merits, apart from the reformatting.

No new test is needed here. What has to hold is that the existing suite behaves exactly as before: the same tests pass, `accepted` still clears its bound, and any failure text is identical. The formatter in check mode should also report this file as clean, which is the actual goal. If a reviewer wants extra assurance, comparing the token streams before and after would confirm that only whitespace and line breaks moved.